Three server-side problems need fixing. When accept fails because descriptors or memory run out, the accept loop retries at once and spins on the pending connection. When the text API's client list is full, new clients are simply refused, even if old connections sit idle. And a UDP sender that is not a configured peer can get a multi-datagram reply. I want failed accepts to back off, idle connections to give way to new clients, and each reply to an unconfigured UDP sender to be a single datagram.

Right now App_Accept_Loop continues straight away when accept4 returns a negative descriptor. For EMFILE-like failures the listening socket stays readable, so the loop burns CPU without doing anything useful. I plan to retry at once only for EINTR, EAGAIN and ECONNABORTED. Any other error gets logged with the tag and errno, and then the loop waits 100 steps through App_Wait_Steps, about a second. Because that wait ends early once `closing` is set, shutdown does not stall. The loop also logs "too many connections" itself whenever admit returns false. Once admit can refuse for more than one reason, or make room by evicting someone, that message would be wrong, so admit should log its own reason and the loop should only close the socket.

To evict, the text API needs two things. First, it needs to know how long each connection has been idle, so AppConnection gets an atomic timestamp in steady-clock ticks that the reader updates whenever data arrives. Second, it needs a public way to end a connection. mark_dead is internal, so I expose a thin wrapper that marks the connection dead and shuts its socket down, which wakes that connection's thread so it exits. For UDP, a per-connection flag tells the reply path to send a single datagram to senders that are not configured peers. The reply code probably has to honour that flag, which is worth checking. Tests should cover four things: a failing accept that does not spin and still exits promptly on close, the admit log text, eviction choosing the longest-idle client, and single-datagram replies.